The database object has no way to create or drop a connection-local scratch table. Code that needs one today has to build a permanent table, which every connection sees and which outlives the session. Such a table also churns the shared schema. We want to create a temporary table from an ordinary table definition and later drop it by name, matched case-insensitively. Creating one that already exists should raise "table exists", and dropping one that is missing should raise "item not found". We also want a way to run a write statement that is issued many times without re-preparing it on every call, while still reporting the number of records affected.

At present `Database` builds tables only through `AppendTableDef`. It turns the `TableDef` into SQL with `CreateTableSql`, calls `c.schemaChanged()`, and runs the result under `SqlAccess::Schema`. `Execute` translates the SQL and runs it through `c.exec` each time. Nothing targets the `temp` schema, so a session-scoped work table can only be a permanent one. A hot write loop also pays a full prepare on every call.

For temp tables I want to reuse `CreateTableSql` and not grow a second generator. So I swap its leading "CREATE TABLE" for "CREATE TEMP TABLE", which assumes the generated SQL always starts with that keyword. That assumption is worth checking in `CreateTableSql`.

To look up an existing table I query `sqlite_temp_master` with `COLLATE NOCASE` through a `CachedStatement`, which returns the stored name. The drop then quotes the exact stored name with `QuoteName` and qualifies it as `temp.`, so it cannot hit a permanent table of the same name. Here "exists" means only a temp table: a permanent table with the same name does not block creation. I leave out the `schemaChanged()` call on the temp paths, since temp tables belong to this connection alone. Whether the schema cache still needs some kind of notice is worth a look.

`ExecuteRepeated` binds the parameters on a cached write statement and steps it until it is done. It then reads `sqlite3_changes64` for `m_recordsAffected`. Unlike `Execute`, it skips SQL translation and the schema/write split, so it is meant for plain DML. The header needs the three new declarations.

Tests should cover several cases. Creating a temp table and reading it back should work. Creating it twice, even with different case, should raise `TableExists`. Dropping a name that does not exist should raise `ItemNotFound`. A drop given a different case should succeed. A permanent table of the same name should survive the drop. `ExecuteRepeated` should report the correct affected count when called several times.